NSOLVE_WRITELN misbehaves when a caller passes a negative TEXT_LEN. The length cut then goes negative and becomes a huge size for the record, instead of writing nothing. A zero or negative text length should write one empty record. Any length reported by the host should always stay within the text.

NSOLVE_WRITELN asks VLK_STRLEN for a length only when TEXT_LEN is positive, and uses 0 otherwise. It then clamps the length below at 0 and after that above at TEXT_LEN. The order is the bug. With a negative TEXT_LEN, l starts at 0, and 0 > TEXT_LEN holds, so l is set to TEXT_LEN, which is negative. The static_cast to std::size_t then turns that into an enormous string_view length. The same ordering would not pass through any host length below zero, since the host is asked only when TEXT_LEN is positive and the upper cut then leaves 0 alone.

The simplest fix is to swap the two clamps so the lower bound is applied last. That way the final value always lies between 0 and TEXT_LEN when TEXT_LEN is non-negative, and is 0 otherwise. I prefer this to adding a separate early return for TEXT_LEN <= 0, because it keeps one path and still covers odd values from VLK_STRLEN. The test should write to a captured unit and cover TEXT_LEN of 0, -1, -6 and the int64_t minimum, each expecting one empty line. It should also cover positive lengths over text with trailing blanks (1, 4, 6), which probably come back trimmed as "a", "abc" and "abc".